Text in rendered reports and the human-readable text under barcodes get their fonts from separate code paths. This lets measurement and drawing drift apart, so text can be laid out with one font and drawn with another. Every place that draws report text should build its font the same way.

Today printFont builds its QFont inline. It uses the family, a pixel size from lround of face.size times kUnitsPerPoint clamped to at least 1, and the bold, italic and underline flags, with hinting turned off. The barcode code is moving from painting straight onto a QPainter to recording DrawItem entries in a PageDrawing, whose fonts go through drawing.fontIndex. Font setup should therefore live in one shared helper, drawingFont, that the recording side and the measuring side both call. I keep printFont as a thin wrapper because callers like measureLine and checkFit probably depend on it, and changing them all gains nothing.

The size computation and its clamp stay in printFont. drawingFont takes a pixel size, so I have to check that it applies the same family, bold, italic and underline values and still sets PreferNoHinting. Otherwise measured widths would change. A test should check that printFont's result matches, for a few FontSpecs including a tiny size that hits the clamp, the font the drawing records for the same face.